Nothing in the document store notices when a stored file's bytes differ from what was uploaded. Add, check-in and in-place replacement write files without recording their content. View, check-out, history downloads and save-to-history then hand back or copy whatever bytes the file server has. I want each current file and each saved version to carry a SHA-256 of its content, taken when it is written. Reads and copies should be checked against it. A file that no longer matches should fail the operation rather than reach the user or spread into history.

Today `Doc::Add`, `CheckIn` and `UpLoadDoc` all go through `files.Upload(localFile, remote)`, which returns only a status. `Doc::Download` calls `cmd.download` directly and ignores everything but the status. `SaveToHistory` calls `cmd.copy` from the current path to the history path, and `InsertHistoryRows` writes a version row with no content information. So the database has nothing to compare against, and no transfer compares anything. `UpLoadDoc` is even documented as making no database write at all.

The file-server layer is gaining `upload`, `download` and `copy` overloads that take a `NFS::ContentSum`. They hash the bytes as they pass and fail before committing the file when an expected sum differs. I'd rather use that than hash separately afterwards with `checksum`. A second read doubles the traffic. It also verifies a file that may already have been delivered or renamed into place. `RepoFiles::Upload` gets an overload that returns the computed sum. `Doc::Download` becomes a thin call into a shared `ContentSums::Download` that takes a lookup callable for the recorded sum. The read of the recorded value then happens alongside the transfer, and the current-file and history cases can supply different lookups.

For the current file I store the sum in a `ContentSha256` column on the doc row. `Add` writes it with the insert. `CommitCheckIn` writes the staged file's sum in the same update that sets the pending mark and the new stamp. For the file being replaced, I widen the pre-upload SELECT in `CheckIn` to also return `ContentSha256`. That read happens under the same stamp check the commit later guards with, so the sum goes into the history row together with the version it describes. Re-reading it at commit time could pick up a different row state. I bundle the two values into a `CheckInSums` struct so `CommitCheckIn` doesn't take two loose strings. `InsertHistoryRows` gains a sha256 parameter. `SaveToHistory` first reads the current sum as the copy's expectation, then records the sum the copy itself computed.

`UpLoadDoc` replaces the file in place, so its recorded sum must follow. It now updates the doc row and commits, rolling back and recording on failure. Its header comment has to change. I still need to check how the surrounding wrapper opens the transaction this commit closes. `View` and `CheckOut` pass a lookup on the current row. `GetHistory` splits the version string at the dot with `LeadingInt` into main and sub and looks up the saved row's sum. In `CheckOut`, a mismatch is a failing download, so the existing give-back path returns the check-out when the caller did not already hold it. That is the right outcome for a file we refuse to deliver.

Rows written before the column existed have an empty sum. What the lookup and the NFS layer do with an empty expectation needs a look: it probably means "nothing to check" rather than a mismatch, or old stores would become unreadable. Both tables read columns by position, so the new column must go at the end of `QV_DMDoc` and `QV_DMDocVer`. Stores that lack it have to gain it on open, as with `ChangeStamp`.

Tests should pin the column order of both tables and the upgrade of an older store. They should also check four behaviours. Add and check-in record the uploaded file's sum. Check-in moves the replaced sum into the new history row. `UpLoadDoc` refreshes the row's sum. Altering a file on the server makes `View`, `GetHistory` and `SaveToHistory` fail, and makes a fresh `CheckOut` fail with the check-out given back.